Building with g++ 12 gives a false -Wmaybe-uninitialized warning in RecordResolver::prefetch_catalogs. The warning is about the vector inside a std::expected that is passed on through the FetchDone std::function. This breaks or clutters warning-clean builds. The build should be quiet again, with no change to behaviour.

The four-argument RecordResolver::prefetch_catalogs takes extra fetch requests and an on_extra callback of type FetchDone. Each result is a std::expected that is passed on through that std::function. When g++ 12 inlines the call, it decides the vector inside the expected may be read uninitialized. That is a false positive: the vector is only read when the expected holds a value. Clang does not complain. CountingStore::fetch_many forwards results the same way and gets the same warning, so both places need the same treatment.

I considered restructuring the callback path or default-constructing values just to satisfy the compiler. That would touch working logic to appease a diagnostic. A scoped suppression is smaller and more honest. I'll put a push, ignore and pop around just this function, guarded by __GNUC__ and !__clang__ so other compilers are left alone. A comment will record why the suppression is there. Since nothing changes at runtime, the check is simply that g++ 12 builds cleanly with warnings enabled and the existing prefetch tests still pass.